When a lesson folder holds names that differ only in case, the resolver can answer differently for different spellings of the same name: "both\1.wav" gives one file and "both\1.WAV" another. So the catalogue and playback can pick different files for the same sound. A folder and a file sharing a name up to case can also hide the one that was wanted. Every spelling of a name should find the same usable entry, whether or not the folder has been listed yet. A scan over large folders should stay cheap.

Today `lookup` first stats the path exactly as written. Only when that fails does it walk the components through directory listings. In a listing, `findEntry` checks `collidingNames` for the exact spelling and otherwise takes whichever colliding entry sorts first in `byFoldedName`. Once a folder has been listed, `entryInListedFolder` answers straight from that listing. So the spelling the caller used decides the result. "1.wav" and "1.WAV" in the same folder are two different answers by design. The kind of entry is never considered either: if "1.wav" is a folder and "1.WAV" a file, asking for "kinds\1.wav" lands on the folder and reports no regular file. That is why the catalogue and playback can disagree.

I want one rule that does not depend on how the name is written. Try the lower-case spelling, then the upper-case one, then the other entries of that folded name in UTF-16 order. Take the first usable one: a directory for an intermediate component or a path with a trailing separator, a regular file for the last name. If none is usable, fall back to the first existing one so the caller still sees a wrong kind rather than nothing. A spelling whose case mapping changes the folded form, like sharp s upper-casing to "SS", is not really a spelling of the name and has to be dropped from the preferred pair.

The stat of the whole path as written has to go, because it is exactly what lets the written spelling win. The obvious replacement, listing every folder on first touch, makes a scan read every directory. Instead I stat the one or two preferred spellings in a folder that has not been listed. They are almost always what is on disk, so a folder of thousands of sound files costs about one check per file. Only when neither is usable do I read the listing. From then on that folder answers from the listing with the same ordering, so a listed and an unlisted folder give the same result. Each listing group becomes a sorted list of entries holding a `Kind`, instead of one winner plus a side table of colliding names.

A folder that can be searched but not read is an edge case. Its listing comes back empty, and I need to tell that apart from a genuinely empty folder, so the listing records whether it was readable. When it is not readable, I can only try the preferred spellings and then the name as written. The old exact-path stat covered that case for free, and I do not want to lose it.

The fast path for repeated names in one folder cached a pointer into `m_listings` that any insertion could invalidate. I will replace it with a map from the Windows folder text to its native path, plus a one-entry cache of the last folder holding strings rather than pointers. `isRegularFile` then just goes through `lookup`. The buffer-reusing `caseFoldInto` can collapse into a plain `caseFolded`. The header's description of the matching rule and of the caching also has to be rewritten to match.

Tests should pin that lower, upper and mixed spellings in "both" all give "both/1.wav". Where only "a.Txt" and "A.txt" exist, the first in UTF-16 order, "A.txt", should win. A file should beat a folder for the last name, and a folder should beat a file for an intermediate component. A folder reached after its listing was read, for example after a miss, must answer exactly as an unlisted one does.